Warning blocks written by the soil routines while pile rows are processed in parallel can interleave on the echo, runtime and result files. Each soil model guards its own writes, but two different models writing at the same moment are not kept apart. Any multi-line warning block should reach its file whole, whichever model writes it, so the output stays readable and deterministic.

Today the weak rock model, the vuggy limestone, silt and sand models, the user-layer short-curve record and the cohesive stop blocks each declare a file-local mutex. The weak rock one is `block_lock`. Each model only serialises its own writes. A weak rock warning going to ECHOFILE and RUNFILE can therefore land between the lines of a sand or silt block written by another thread to the same files. Several of these files also carry an identical copy of the loop that splits a pre-formatted string into one record per line.

I'll move both into the io layer: one process-wide mutex behind a function returning a function-local static, so it is initialised safely on first use and shared by every caller, plus a single `io::write_records`. Weak rock then takes `io::block_lock()` and writes its two records through `io::write_records`. A weak rock block must still go to both units under one hold, so the two files see blocks in the same order. A test should run several rows with different soil models that all warn, and check that every block appears contiguous on each file.